Rewriting many documents in place in one command run (insert or remove page numbers with several files and no output path) is slow. Each document's backup and new text is made durable and swapped in on its own before the next document starts; only the folder flush is already deferred to the end. I want such runs to make their documents durable a few dozen at a time. The messages, the outcome for each document and the order of the reports must stay exactly as they are today, including the refusals for a changed document or a full disk.

Today, when `RunJobs` sees several documents being rewritten in place, it sets `folderFlushLater` on the input. `RunInPlace` copies that onto the replacement so the folder flush is skipped. Apart from that, every job runs to the end by itself. It writes, closes the source, calls `FinishBackup`, then `FinishReplacement`, and then calls its ending at once through `InsertPageNumbers` or `RemovePageNumbers`. Most of a run's time probably goes into these per-document waits, and deferring the folder flush does not remove them.

My plan is to rename the input flag to `manyDocuments` and keep using it for the folder flush. When it is set, and the replacement is a rename rather than an in-place write, `RunInPlace` stops after the new text is written. It then hands the backup, the new text and the held document to a shared batch through `PutOffDocument`. The batch starts write-back on each file and finishes them together, with a backup's entry ordered ahead of its document's. Replacements that are `inPlace` keep the old path, because `PutOff` refuses them anyway. Each job uses two batch entries, so `RewriteDocument` calls `MakeRoomForWaitingJob` before the job starts. If the batch is full, it is finished while no job is using `PagingJobStorage`. The ending goes through `EndJob`, which calls it at once in the normal case. In a run of many documents, `EndJob` keeps a copy of the report until the batch finishes, so the reports still come out in document order. `RunJobs` finishes the last batch before it flushes the folders.

The batch code has to produce the same refusal text for a waiting job, but it has no `PagingJob` to pass to `SetResult`. So I am moving the two message rules into the header as shared helpers. `NotReplacedText` names another program's change or a full disk and otherwise says the document was left as it was. `FormReplacementResult` names the document on a full disk and otherwise uses `ProblemPath`. `SetReplacementResult` and `WritingFailed` here will call those helpers, so the single-document path and the batch cannot drift apart. I prefer this to copying the conditions into the new file, because the full-disk special case is easy to lose.

The edge cases I need to cover:
- A document changed by another program between its write and the end of the batch still has to be refused as Changed, with the document left alone.
- A failed folder flush has to count as not moved.
- Standard input and `--output` runs must not set the flag.
- A single file must still end immediately.

I also need to check that the held document is released only after its text is in place. I should look at the undo path too, to confirm it is unaffected.

Tests should cover these points:
- Runs with more documents than `kWaitingJobs` produce the same per-document messages and exit code as rewriting each document alone.
- The endings arrive in input order.
- A document altered mid-run reports the changed-document text.
- A simulated full disk names the document's path rather than the scratch file.
- With a single file, the ending is still called before `InsertPageNumbers` or `RemovePageNumbers` returns.